The HTML-export test waits for the Python parser with its own hard-coded 20-second limit, while the other UI tests are moving to shared waiting helpers. Slow or loaded machines need one common ceiling, so this wait should follow the project-wide timeout instead.

Today the UlozJakoHtml test, PageReadByPythonsParser, starts python3 on html_kontrola.py and asserts on p.waitForFinished(20000). That number lives only in this test. Elsewhere, waits are being gathered into shared helpers: the offer tests now call aktivni() instead of QTest::qWaitForWindowActive and mezikrok() instead of handling the leftover events by hand. A literal timeout left here would drift from whatever limit the rest of the suite uses. A slow CI box or a container would then fail this test alone, or it would need its own separate tuning.

I'll include support/Dockej.h and wait on kStropCekaniMs, which I take to be the suite-wide ceiling kept with those helpers. I'm not wrapping the QProcess wait in a polling helper, because waitForFinished already blocks with a timeout. Only the limit itself should be shared. The assertion on the exit code, which prints stdout if it fails, stays as it is. Whether kStropCekaniMs is at least 20 s still needs a look, so the test does not get stricter.